Whether an exec target or a running process counts as a platform binary is decided from a path string, then checked by looking that path up again. The file checked may not be the one actually running. This happens when the executable was unlinked, lives only in memory, or was replaced after it was opened. Anything placed by hand under /usr/local or a shared root also counts as platform today. The judgement should rest on the executed file's own status. A path should be reported only when it still names that same file, and hand-installed locations should never count.

Today `isPlatformBinary` takes only a string. It checks for a /usr/, /bin/, /sbin/ or /lib prefix and then calls `lstat` on that string to require a regular file owned by root with no group or other write bit. In the exec path, the string is whatever `linkTarget` returns for /proc/self/fd/N. The kernel may have appended " (deleted)" to it, or made up a name such as "/memfd:…", or the path may by now point at a different inode. The `fstat` on the descriptor is taken separately, so the stat we report and the file we judge can be two different files. Also, the prefix rule lets /usr/local and the shared roots through, even though those are places people install things by hand.

I'll split this in two. A new `pathOfOpenFile(descriptor, status)` returns the link target only when it is absolute, the file still has links, and an `lstat` of the path gives the same device and inode as the descriptor's status. In every other case it returns an empty string. `isPlatformBinary(path, status)` then judges the status it is given, with no lookup of its own. It also excludes anything that `DaemonPathAuthorization::contains` places under /usr/local or any of `sharedRoots`, which reuses the project's own notion of containment rather than another string prefix. The exec authorizer calls both inside the successful `fstat` branch and reports an empty path when `fstat` fails. `processOf` gets its status by calling `stat` on /proc/<pid>/exe, so it reads the running image and not whatever sits at the path now. Because the status is passed in, the test can build `struct stat` values directly.

Tests should cover several cases. A root-owned, non-writable regular file under /usr/bin is platform. The same file under /usr/local or a shared root is not. Group or other write bits, a non-root owner, or a non-regular mode each make a file not platform. `pathOfOpenFile` should give the real path for an ordinary open file and an empty string for an unlinked file and for a memfd.